The soak test's day-of-use runner repeats itself. The rest phase has its own hand-written loop for letting the clock run out: answer the network, settle, follow the library view, rest, and advance the main queue. That loop nearly duplicates the existing general run-out helper. Likewise, the "at rest" and "after quitting" checks each turn count differences into strings and then prefix them by hand. I want one way to let time run out and one way to report live-count mismatches. The messages should name the moment and say "expected" rather than "at rest", so the wording is correct for every checkpoint.

At present `runOut()` always runs 30 rounds. In each round it answers the network, settles the fake, and advances the main queue by 10 seconds, then it settles once more at the end. The rest phase does not use it. It has its own loop of up to 60 rounds, advancing 1.0 second each time, which also calls `m_view.follow()` and `soak::rest(m_world)` on every round and stops early as soon as `m_problems` is non-empty. The two loops differ only in round count, step size, the extra user-at-rest calls and the early exit. So I will give `runOut` parameters for rounds, seconds and a `resting` flag, with defaults of 30, 10.0 and false. Existing callers then keep their exact behaviour, and the rest phase calls `runOut(60, 1.0, true)`.

One detail is new. Because `runOut` always ends with `m_world.fake.settle()`, the rest phase now settles once more after its loop. That should be harmless before the pause toggle, but I will keep it in mind if counts shift. The early-exit condition applies only when resting, so the non-resting callers still run every round whatever the state of `m_problems`. I considered letting every caller stop on problems. That would change behaviour I have no reason to touch, so I am not doing it.

For the counts, `differences` returns strings that contain the phrase "at rest" even when the comparison is made after quitting, which is misleading. I will replace it with `compare`. It takes `actual`, `expected`, a `when` label and the problems vector, and it appends messages of the form "when, name: count, expected N". It takes `actual` by value as before, so filling in names that appear only in `expected` with `try_emplace(name, 0)` still works on a copy. `expected[name]` still inserts zeros into its own copy, which is fine because that is also passed by value. Both call sites get simpler: "at rest" compares against the computed expected map, and "after quitting" compares against an empty one.

Separately, the settings actions in the other file are being merged into a single weighted action. That is independent of this change. For testing, I want a seeded soak day to behave the same as before for the non-resting `runOut` callers. A deliberately leaked observer should produce "at rest, …, expected N" or "after quitting, …, expected 0", and the resting loop should still stop on the first problem.